Quillbey can scan a folder of GBA images and show their headers, but it cannot tell whether an image is a known good dump. I want to give it a DAT file, either named at start or dropped on the window. It should check every scanned image against that DAT in the background and mark each row. The details copied with Ctrl+C and the row's tooltip should say what the DAT check found, along with any header faults. The DAT should be remembered beside the folder, so the next run checks again without asking.

Today the dialog core reads only a folder at start. It takes an optional start folder or the stored one, scans it, sorts the rows off the window's thread, and stores the folder at close through WriteFolderSetting. A drop is accepted only when it is exactly one folder. Copying gives FormatRomDetailsText alone, and a row has no state beyond its text. Nothing relates an image to a DAT. The work is to add a DAT session beside the scan session, and to carry its state into rows, tips, copying, dropping and settings.

I am keeping the matching itself in a separate CDatSession, owned through a unique_ptr so the header only forward-declares it. The core only sequences it. It loads the DAT, starts the check once the sorted rows exist, and polls it from OnTimer the same way the sort future is polled. The check takes a vector of entry pointers indexed by position in g_romEntries, because that position is the rows' item data. StatusAt and ResultTextAt then look up by GetItemData(row) and need no mapping table. Starting the check from OnSortDone, not from the end of the scan, means it never races with the sort over the same entries.

The timing in OnTimer needs care. I read IsRunning before TakeFinished, so a check that ends between the two calls still has its last results taken before I clear the checking state. The core will track m_bChecking and tell the view through SetChecking only when the value really changes. StopScan must also stop the check, because the check reads the entries that a new scan is about to overwrite. For the same reason, GetRowMark and RowTip read no entry while m_bBusy is set: the row shows Unchecked, and the tip falls back to DatResultText of an empty result.

There are several edge cases. A DAT that fails to load keeps the previous DAT and its check running. I show the error with PathToUtf8 and return false from the drop. A good load stops the old check, so I clear the checking state and update the marks myself. I start a new check only when no scan is busy, since a running scan starts one when it ends. With no DAT loaded, marks are None and tips are the plain row text, so nothing changes for users without a DAT. Header faults go into the tip as a short text built from IsHeaderValid, ROMF_LOGO_ERROR and ROMF_COMPLEMENT_ERROR. They also feed RowMarkOf, so a DAT match with a damaged logo can be marked differently from a clean one.

At start, the order matters. The DAT loads before ChooseFolder, so the first scan is checked as soon as its sort finishes. A DAT named at start wins over the stored one. I am replacing the optional start folder with a QuillbeyStart that carries both the folder and the DAT. OnInitDialog reads the DAT with ReadDatFileSetting, and OnDestroy passes m_strDatFile to WriteFolderSetting. That needs WriteFolderSetting to grow an extra parameter. The view interface needs SetChecking and UpdateRowMarks, and the real dialog needs a list that asks the core for marks and info tips. CanDrop loosens to any single non-empty path, and OnDrop decides between a folder and a DAT.

Tests should build a folder holding a bad dump, a good image with a damaged logo, a good plain image, an unknown image and a zipped good image, plus a DAT listing all but the unknown one. They should pin down each row's mark after the check, and the tip and copied text including the DAT result and the header fault. They should check that the DAT is stored and read back, that a start DAT overrides the stored one, that a failed load keeps the old DAT and reports an error, and that the checking state goes back to false once the check is done.